Reading a stretch of a WAV file's audio, where anything past the end of the audio counts as silence, is written out separately in the frame copy and in the crossfade. Keeping a track's takes open by path is tied to the track builder. Both should be shared, so that other code, such as the report reading the output, can use them the same way.

Today the frame copy in INSERT_FILE does the read inline. It clips the read to data_end, reads with Stream_Read_At, zero-fills the rest and counts the bytes it got. The crossfade has its own static Read_Audio that does the same but returns nothing. The track builder keeps an Open_Takes cache of eight streams keyed by take name. It probes each stream against the take's identity and closes the oldest when it needs a ninth. I plan to declare one Read_Audio in this header that returns the bytes of audio it read, so INSERT_FILE can keep its held count and the crossfade can ignore it. I also plan to add an Open_Files cache keyed by path, of up to 256 bytes, with Open_File and Close_Files.

Identity is optional. When it is given, the stream is opened with Stream_Open_Probed, so a take must still be the probed file. Without it, Stream_Open_Read serves an output file. The returned pointer is valid only until Close_Files or a further open, because eviction reuses the slot. Take_File copies the stream at once, which is fine. Close_Files must reset oldest as well as count; the old Close_Takes left oldest as it was. The track builder and fade code then switch to these. Tests should pin down reads that straddle data_end, a returned count that excludes the zero fill, reuse of a path already open, and eviction order after more than eight paths.